The main window gives no way to see or change the MQTT broker settings that the program reads from Corvane.ini. We want an entry under Options that opens a publishing form. That form should show the host and port the ini file names. Without it, a user can't tell where logged rounds will be published.

Today the Options menu in TZLMLoggerUIF::buildMenu ends with SC Board / Adapter Check and Warning Messages. WindowSet builds TSMSFrm and attaches it as the warnings window, but nothing gives the MQTT form a way in. I plan to add an action under Options with a status tip saying that every logged round is published to a broker. WindowSet will own a TMqttForm next to SMSFrm, and the action's triggered signal will connect straight to the form's show. A show slot fits better than a dedicated attach method like attachWarningsWindow, because the form only needs to appear. The form presumably reads the [Mqtt] section itself, and the number parsing in site settings is moving onto IniFile so the port can be checked the same way as the other ports.

The main-window test should write a Corvane.ini under the program data folder with a [Mqtt] section: Host=broker.plant, Port=8883. It should then show the main window, assert that the action is visible, and trigger it. Finally it checks that the form is visible and that its Host and Port fields hold those exact values. The test closes the form afterwards so it doesn't outlive the run. A separate test covering queued rounds following a directory change probably belongs with the queue work.